Every new graph currently makes its own system call to the OS random source just to key its name hash maps. Code that creates many small graphs pays for this each time. Each graph should still get its own secret key, but drawn as cheaply as the store already draws keys for its maps.

Today `NameHash::random()` is only declared in this header, and the comment says its key comes from the OS random source. Its out-of-line definition probably reads from that source every time a graph is built, so that cost grows with the number of graphs. The store already has `store::fresh_map_key()`, which gives each map its own key without a system call every time. Using it here makes graphs and store maps draw keys the same way. I make `random()` an inline one-liner that wraps that key in a `NameHash`.

I don't want to cache one key for the whole process. The header promises a key per graph, and sharing one would break that. I also don't want a second generator living beside the store's. The "may throw `std::runtime_error`" note stays, because the store's draw can still fail when no source exists. The old out-of-line definition has to go, or there will be a duplicate definition. A test should check that two `NameHash::random()` instances hash the same string differently, and that one instance hashes it the same way every time.